When the trace comes from a system that emits `fcntl64` instead of `fcntl` (typically 32-bit targets), the trace-to-description output in `Made` leaves those calls under the raw name. Descriptions then differ by architecture. `fcntl64` should be reported as plain `fcntl`, the way `fstat64`, `pread64` and similar variants already are.

`Made` parses each strace-style line with the `line` regex and uses the `kNames` table to fold architecture- or version-specific syscall names onto a canonical name. For example, `openat` becomes `open`, several stat variants become `fstat`, and `rt_sigtimedwait_time64` becomes `rt_sigtimedwait`. `fcntl64` has no entry, so on targets whose tracer reports it, the call keeps its suffixed name. Whatever matches on `fcntl` downstream probably misses it, and the result diverges from a 64-bit run.

The smallest fix is to add the pair `{"fcntl64", "fcntl"}` to `kNames`, matching how the other aliases are handled. I won't generalize to stripping any trailing "64", because `rt_sigtimedwait_time64` and the `at` variants show the mapping isn't uniform. Reformatting the initializer into two pairs per line is only cosmetic. Other code that may already special-case `fcntl64` still needs a look. A test should feed a trace line such as `fcntl64(3, F_GETFL) = 2` and check that the output matches the same line written with `fcntl`.